A client call over RPC can hang forever. If the server accepts the connection but never answers, or stops reading while a large request is being sent, the calling thread waits with no limit. Also, when a server drops an idle kept connection, the next call on that binding fails instead of simply reconnecting. Each call should have a bounded overall time, 30 s by default. The default should be adjustable through DORNEL_RPC_CALL_TIMEOUT and per binding through RpcBindingSetOption with the call time-out option. A timed-out call should report a distinct status with readable text.

Today CallRemote locks the binding and connects if there is no socket. It then sends the request fragments with SendAll and reads replies through ReadReply, which calls ReadPdu with no notion of time. Only the TCP connect is bounded, by kConnectTimeoutMs, and ResolveEndpoint gets no limit at all. So a peer that completes the handshake and then goes quiet pins the caller indefinitely, both in recv and, once the socket buffer fills, in send. Nothing checks whether a kept connection is still alive before it is reused. A server that closed it while idle turns the next call into a failure.

I want a single deadline per call, taken at the start of CallRemote from a per-binding callTimeoutMs, and every wait in that call measured against it. ClientBinding gets the time-out, initialised from the environment variable, which accepts only a positive value up to 24 hours and otherwise falls back to 30 s. It also gets the deadline. A small helper turns the deadline into milliseconds left, clamped to at least 1 so callers never pass zero or a negative value. That remainder goes to ResolveEndpoint, and the TCP connect gets the smaller of it and the existing 10 s connect limit.

For reading, I would rather pass absolute deadlines into ReadPdu than set SO_RCVTIMEO on the socket. A receive timeout resets on every byte, so a server trickling data could stretch a call without bound. ReadPdu therefore takes a ReadDeadlines with firstByte and whole, and here both are set to the call deadline. When it reports Idle or Stalled, ReadReply fails the binding with RPC_S_CALL_CANCELLED. Any other incomplete outcome keeps the caller's failure status. Sending has no such hook in SendAll, so I set SO_SNDTIMEO to the call time-out right after connecting. If SendAll fails with EAGAIN or EWOULDBLOCK, the call is cancelled rather than reported as server unavailable. This relies on errno still holding the send's error when SendAll returns, which I still need to confirm in SendAll. The send limit is per operation, not tied to the remaining deadline, which is a looser bound I accept for now.

For the stale connection, I poll the kept socket with a zero timeout before each call. Any readiness means end of stream, a reset, or bytes we never asked for, and none of those leaves a usable connection. In that case I close it and clear the negotiated contexts, and the normal path reconnects and binds again. The check runs before anything is sent, so no request is sent twice. A server can still close the connection just after the check, and that case still fails as before. While I am in ReadReply, I also reject replies whose version or data representation we do not support, reporting a protocol error, to match what the server side now enforces.

Beyond this file, the transport needs the new ReadPdu signature with deadline-aware reads. RpcBindingSetOption must be declared in rpc.h along with RPC_C_OPT_CALL_TIMEOUT. It takes the binding lock and rejects other options and values outside 1 ms to 24 hours. RpcStatusText gets a message for RPC_S_CALL_CANCELLED. Other callers of ReadPdu, such as the endpoint mapper lookup and the server loop, need a look so they pass sensible deadlines.

Tests should pin down four things. First, a listener that accepts and never replies makes a call fail with RPC_S_CALL_CANCELLED shortly after a small time-out set through RpcBindingSetOption, not hang. Second, a server that closes the connection after one call still lets a second call on the same binding succeed. Third, RpcBindingSetOption returns RPC_S_INVALID_ARG for zero, for values above the limit, and for an unknown option. Fourth, the environment variable is honoured when valid and ignored when it is malformed or out of range.